The test helper that swaps every UI text for "T<id>" and restores the real texts afterwards is defined twice, once in the print fixture and once in the graph test helpers. A test binary that links both cannot build. I want one shared definition that any test can use.

Right now this helper file defines the TaggedTexts constructor and destructor next to GraphOptions. The print fixture source defines the same two functions with identical bodies, and print_fixture.h holds the class declaration. The constructor saves Language().Texts, Loaded and ResOffset, then fills ids 0 through 4999 with "T%1". The destructor puts the saved values back. Because the same out-of-line members are defined in two translation units, linking the graph tests and the print tests into one target breaks the one-definition rule. It also makes graph code depend on a printing fixture. Making the members inline in the print header would hide the clash but keep that dependency. So I am moving the class into its own support header and source that include core/language.h, and dropping both copies.

The build files need to compile the new source into every test target that uses it. Any header that declares graph fixtures should include the support header directly instead of going through print_fixture.h; that still needs a look. While I am here, the frmGraphRf, frmGraphTe and frmGraphSt fixtures repeat the same save, restore and Open code, so they move onto a shared GraphWindowTest base. Two details to keep. GraphSt must still reset Histogram() after the base TearDown. GraphTe used ShowGraphTe and CloseGraphTe, so whether the base's open and close are equivalent needs checking. A small test should check that a text id reads "T<id>" while the helper lives and that the original Texts, Loaded and ResOffset come back after it is destroyed.